The frame-fitting code in this file has grown small layers that make it harder to follow than it needs to be. There is a one-line scoring helper whose only use is a single hill climb, and the timing-pattern check keeps a separate success flag beside its count of agreeing modules. I would like both read more directly so the file matches the leaner style used elsewhere in the detector. Nothing about detection results, accepted frames or rejected frames should change.

At the moment `frame_fit` only forwards to `lone_eyes::known_fit`, mapping each known module through `f.map(col, row, n)`. Its one caller is the scoring lambda that `fitted_frame` passes to `lone_eyes::climb`, though I should confirm nothing else calls it before I drop it. Putting the `known_fit` call straight into that lambda removes a jump for the reader. The lambda still captures `f` by reference, so every step of the climb scores the moved corners just as before. A sibling file is reshaping its own scorer to take the frame directly, but that is separate and I will not try to share code with it.

In `timing_starts`, each axis tries the scales 1.0, 0.95, 1.05, 0.9 and 1.1 in turn, counts agreement over modules 8 to 10, and sets `found` when all three agree. If I declare `agree` once per axis and reset it at the start of each scale, it already carries the answer. A break leaves it at 3. If no scale reaches 3, it ends at the last scale's count, which is below 3 because a 3 would have caused a break. So testing `agree != 3` after the loop gives exactly the old `!found` result. The early `return false` for a sample point outside the picture stays where it is.

Tests should show that behaviour is unchanged. `timing_starts` should accept an axis that agrees only at a later scale such as 1.1, reject one where no scale agrees fully, and `fitted_frame` should return the same frames on existing inputs.